The PNG reader keeps its own private copy of the Paeth predictor, a file-local helper, in the unfilter code. The writer's Paeth filter needs exactly the same predictor as its reference, so each side has to carry or rebuild the logic separately. If the two ever disagree, files we write stop round-tripping through our own reader. I'd like one shared definition of the scalar Paeth predictor that both the reader and the writer use, with decoded output unchanged and no loss of speed.

Right now the unfilter file declares an inline Paeth(a, b, c) in an anonymous namespace. It computes pa, pb and pc with std::abs and picks a, then b, then c without branches, because on noisy scans a mispredicted branch per byte would cost more than the arithmetic. UnfilterRow's default case passes it to UndoFilter<N> through a lambda. The SSE2 path has PaethLanes, which does the same thing lane by lane, and its comment refers to Paeth(). Since the helper is file-local, the writer cannot reach it. The writer's filter should use this predictor as its reference, and a second copy would be a standing risk of drift.

The code already has a natural home for a shared version: the Paeth header, which declares the PaethFilter function-pointer type. I'm moving the function there as PaethPredict, keeping the body word for word, opening the comment with "PNG's Paeth predictor:" and noting that the reader undoes with it and the writer treats it as the reference. A longer name is better than plain Paeth now that it sits in a header and shares a scope with PaethFilter. The header takes over the include of <cstdlib> for std::abs. That means the unfilter file no longer needs its own include, and the writer file that relied on <cstdlib>, probably for its own copy, can drop it too. Any writer code still calling an old local helper needs a look. In this file the lambda and the PaethLanes comment switch to the new name.

The behaviour must stay bit-identical. A test should compare PaethPredict against a plainly branching reference over all 256³ byte triples, with particular attention to ties. It should also check that filter-4 rows decode the same on the scalar and SSE2 paths, and that writer output round-trips through the reader.